Game commands do not survive a read-and-write cycle intact. The region flags on load and unload messages are not carried through exactly as the message holds them. A move leg read back from a chain also forgets whether it waits for the leg before it, so writing it again gives a different line. Every command read from a message should write back the same bytes, so relayed commands stay faithful.

The round-trip test in Game_Commands.EveryCommandWritesWhatItReadsBack checks that each command written and decoded gives the same value back. It only builds TCommand_Load with four values and TCommand_Unload with the flag set to true, so it never tests a flag in its false state. I probably need to add or fix the region flags in the command structs and in the encode/decode paths, so that a false value arrives as false and is not swapped for a default. Move chains have the same gap. When the chain is written, m_Int(4) on each leg records whether that leg follows the previous one: 0 on the first leg, 1 on the rest. The decoded TCommand_Move appears to drop this, so Game_Command_Messages would write 0 for every leg again. I want the decoded leg to keep this bit, and the writer to emit it from the command rather than from the leg's place in a chain.

The test should cover the case where every flag is false, and it should walk the legs of a chain. For each leg it encodes the message, decodes it, checks that follows equals m_Int(4) != 0, writes the leg again, and compares the line byte for byte. The one exception is values[5], the "more legs" flag. That flag belongs to the chain, and a single leg written alone cannot know it, so the test copies it over before comparing rather than putting it in the command.